The switch simulator can only drop connections on a wall-clock timer ("--drop-after" seconds). That makes the dropped-connection tests depend on timing: whether the drop lands before or after the log-in is a race. We want the drop tied to a protocol event instead. The simulator should close the connection, without answering, when the Nth non-empty command of the line-mode interface arrives. The option should be "--drop-at-command", so tests can say exactly when the peer goes away.

Today `parseScenario` reads `--drop-after` as seconds in 0..86400 into `dropAfterSeconds`. The session then arms a `QTimer::singleShot` on the socket's `disconnectFromHost` as soon as the connection opens. So the drop point is measured from connect time, not from anything the client does. A test that wants "after the log-in" has to guess a number of seconds that is long enough for the log-in and short enough for the pause, and that guess can break on a slow machine.

I'm replacing the option with `--drop-at-command n`, parsed into a new `dropAtCommand` field. The range is 1..1000000: zero stays the default, meaning "never", and it can't be passed explicitly. In `CliSession::cliLine` I count commands in `m_commandsReceived` only after the empty-line check, so bare Enter presses don't count. When the count reaches the threshold I disconnect before parsing or answering, so the client sees the command go unanswered. The echo of the line still happens first. I considered keeping the timer as a second option, but counting commands covers what the tests need, and the timer and its `QTimer` include can go. The error text has to name the new option.

The tests follow. The after-log-in test uses `--drop-at-command 2`, because "show stack" is the log-in's one command. It then sends "show version" and expects the pause to treat the drop as fatal. The before-log-in case can't be expressed as a command count, so that test uses a bare `QTcpServer` whose peer disconnects at the first event.